The views test renders the dashboard and report pages with no aircraft picture service installed. Their aircraft pictures therefore never load the way they do in the app. The test should provide pictures from the sample service for its whole run, so those pages are exercised realistically.

ViewsTest starts a Sample::Service in initTestCase and keeps a FlightActivityNavigation installed through an Installed member. Nothing installs an AircraftImageService, so the pages that show aircraft pictures have no picture source in the test. The pirep form test already builds one by hand, with the sample origin and trusted certificate. I would rather share that setup than copy it, so a small helper header can give both a pictureService factory and an InstalledPictures holder that owns the service and installs it. The pirep test then uses the factory too.

Order is the main edge case. The picture service needs the sample service's origin, so it can only be built after start() succeeds. That is why I make it a std::optional member and emplace it right after the QVERIFY on start, not construct it directly as a member. It should be declared after m_service so it is destroyed before the service. A check that the dashboard shows a loaded picture would be worth adding.